When a scheduler sets up a large design, building each node's list of dependents walks every node's input ports twice: once to count how many dependents each driver has and once to file them. Each pass re-asks every port for its driver and looks that driver up in the registry, so this setup step costs about twice what it needs to on big netlists. I want the dependents built with a single traversal of the nodes and their inputs. The result must not change: the same links, with the same nodes skipped, and each driver's dependents in the same node-list order that later ranking relies on.

Today `BuildDependents` defines a `forEachLink` lambda that walks `nodes_`. It skips the node at `topIndex_`, asks each node for `InputCount` and then `InputDriver(k)` for every input, drops null drivers, and maps each driver through `IndexOf`, dropping a negative index or the top index. It calls that lambda twice. The first call bumps `dependentStart_[driver + 1]`; a prefix sum follows. The second call writes into `dependentIndex_` through a `fill` cursor copied from the starts. The second walk repeats every virtual port query and every registry lookup only to get back the same sequence of pairs. That repeated port and registry work is the cost I want to remove.

My plan is to walk once and record each surviving link as a small record holding the driver index (as `uint32_t`, which is fine because negative indices are already filtered out) and the dependent's `GetIndex()`. I keep them in a `PagedVector` reserved at roughly three links per node. The counting pass and the filing pass then both run over that flat list. Because the list holds the links in node-list order, filing from it keeps each driver's dependents in exactly the order the two walks produced. I considered a different route: gather links per driver and sort them. That would lose the cheap counting layout that `dependentStart_` and `dependentIndex_` already have, so I rejected it. The price of my approach is a temporary buffer of one record per link, and it is released when the function returns.

The filtering rules must carry over unchanged. That covers the skipped top node, null drivers, drivers that `IndexOf` no longer finds because they were retired from the registry but still have linked ports, and drivers that are the top node. A test should build a small graph with fan-out from one driver, a retired driver that is still linked, and a top node. It should then check that `dependentStart_` and `dependentIndex_` hold the same counts and the same per-driver order as before.